Commands are identified by free-form strings such as "deleteLayer" and "freeTransform". That means a typo, or a new command that nobody wires into the availability check, fails silently at runtime. Command availability should be keyed by a checked identifier, so that every command is accounted for and mistakes are caught at compile time.

Today commandAvailability takes a const QString& and compares it against literals, with a oneOf helper for groups of commands. It falls through to some default for anything it does not recognise. runCommand dispatches through a QHash of string-keyed lambdas, and the tests look actions up by name, so the same strings are repeated in several places with nothing tying them together. I'll switch the parameter to CommandID from platform/CommandRegistry.h and turn the if-chain into a switch with no default. A command that is added but never classified will then not compile.

Grouped names like "alignLayers" become their own cases: alignLeft through alignBottom, plus applyFilter. Commands whose state lives outside the document stay always enabled here, namely undo and redo (the history) and the tools, and the header comment should say so. The runCommand dispatch and the tests' action lookup also move to CommandID. Tests should pin down deleteLayer enablement and the freeTransform title change.